Deleting a target and deleting one portal of a target each carry their own copy of the same guard. The guard reads the target's iSCSI name, asks whether a session is still active and refuses with error 34 when one is. The two copies differ only in who is asking and whether a single portal is meant. Keeping them as separate copies means a fix to one can miss the other. The wanted outcome is that both deletions share one "target must be idle" check, and that what users see does not change: the same errors in the same cases, and the name still available afterwards.

Today do_DeleteTarget and do_DeleteTargetPortal each do the same four steps inline. They read TargetISCSIName into a local buffer and return 1 if that read fails. They take where_of(target). They call ORSA_check_session_status and return 1 if it reports an error. If the active flag comes back set, they return orsa_fail_with(34). Three arguments vary between the two. The asker is action if non-null, otherwise lhba in one case and target in the other. The portal is nullptr in one case and the looked-up portal node in the other. The one-portal flag is 0 or 1.

I'll lift this into a small helper next to persistent_login. It takes the target, the asker, the portal, the one-portal flag and the caller's name buffer. It returns 0 when the target is idle and nonzero otherwise, leaving the reason set on the failing paths. The name has to come back out because both callers go on to use it: do_DeleteTarget passes it to ORSA_delete_open_iscsi_target, and the portal path probably uses it further down. So the helper fills the caller's buffer rather than keeping its own. I'm keeping each caller's choice of asker at the call site instead of moving that fallback into the helper, because the fallback differs between them and it is clearer where it sits now.

The return codes must stay the same. A failed read or a failed status query still gives 1, and an active session still gives the result of orsa_fail_with(34), which the caller then turns into its own return of 1. The null-target and null-portal checks with error 20 stay before the call, so the order of errors is unchanged. Tests should cover, for both deletions, an active session giving error 34 with nothing deleted, a failing status query returning 1, and an idle target proceeding with the correct name. For the portal case, a test should also confirm that only the given portal is checked.